Several test files build measurement records by hand, each writing the byte positions itself. The copies have drifted: one leaves out the high byte of the time count, and none sets the check byte. I want every test to build a record from its fields the same way the production code lays it out, so a layout change cannot silently desynchronise them.

Here, makeRecord turns a Fields value into a MeasurementRecord by writing literal indices 1 to 13: scale, method, the three distance digits, the count split into three bytes, overflow, the three display digits and the dashes flag. Byte 0 and the check byte stay zero. The same layout is copied in other tests, and the evaluator keeps its own private index enum. Any of these can fall out of step with the real record layout. Since the evaluator side is gaining a shared builder with named record positions and a check byte computed by recordCheckByte, this helper should just forward its fields to buildRecord. I do not want to patch the literal indices again, because that keeps the duplication.

The designated-initialiser call only compiles if the distance and digits members here match the types in RecordFields. That probably holds, but I need to confirm it. The values written are the same as before: buildRecord masks each value to a byte, which matches the old static_cast truncation. The difference is that the check byte is now filled in. The tests here should still pass unchanged. If any of them assumed a zero check byte, it would fail now, so that is worth watching.